The link tests still build on the old legacy names. They declare communication parameters as `_tagComParam` and display settings as `_tagViewDef`, and they pull the pseudo-terminal helper from the core link directory, next to production code. Test-only scaffolding such as the pty pair and the simulator process helper should live with the rest of the test support code. The tests should also use the namespaced `kvr::ComParam` and `kvr::ViewDef` names that the core now exposes. Until both are done, the production tree carries test helpers and the tests depend on names that are being retired.

This test file drives `kvr::CXLink` against a scripted peer on a pseudo-terminal. In several places, including the fixture's `Connect`, the reply-validation and retry-count tests, the unconnected test and the delay-scale test, it builds parameters as a `_tagComParam`. Most of these come from `kvrtest::TestParams(peer.Path())`, and the test then adjusts `attempts`. The unconnected test instead sets `device` to a line that does not exist and expects `Connect` to return 0. The file also includes the pty pair header from `core/link`.

The need comes from two sides. Test helpers have no place under the core library directory, so the pty pair moves to `support/`, and the include must follow it. The parameter struct is now meant to be spelled `kvr::ComParam`. I switch every declaration to that name rather than keep the old tag through some alias. The sibling tests (port, acquisition, upload, scan, soak, sim link) are moving the same way, and `ViewDef` too, so keeping one file on the old spelling would leave the migration half done. I don't have to touch `TestParams` here, since whatever it returns is assigned straight into the new type. I should still confirm that it now returns `kvr::ComParam`, or at least something convertible to it.

Nothing about behaviour should shift. The fields used here (`attempts`, `device`) keep their names, and the assertions on `Connect` returning 1 or 0 stay the same. A default-constructed `kvr::ComParam` must still default everything except `device` to what the old struct did, so the unconnected test fails only because of the missing line. That is worth a glance at the struct's definition.

Beyond this file, every test including `pty_pair.h` or `sim_process.h` needs its include path updated. The build must also put the support directory on the include path for these targets, and it must compile the helpers as part of the test support library rather than the core. The existing tests are the check: if they build and pass unchanged, the rename and the relocation are correct.